The Vorrin page tests find buttons by their visible caption, sometimes with an index for which of several same-captioned buttons is meant, as in "Setpoint" on row 0 or the second "Enable TPDO". That is fragile. Renaming a label breaks tests that have nothing to do with labels, and an index silently points at the wrong button if the layout order changes. I want the page tests to address each control by a stable identity of its own. Where the caption itself matters, such as Find versus Initialize or Enable versus Disable TPDO, the tests should check it explicitly.

Today the bench helper, VrBench, takes a visible label string in click and sensitive, plus an optional ordinal to pick among duplicates. So b.click("Setpoint", 1) means "the second button captioned Setpoint", and b.sensitive(VR_ENABLE, 1) means "the second button that currently reads Enable TPDO". Which button that is depends on the current state of both TPDO buttons. After the CiA 401 one flips to Disable, the ADC one becomes index 0 instead of 1. The frames test even carries a comment explaining this. The report list is found as the first GtkTreeView in the page by type, which assumes there will only ever be one.

The cause is that the tests know buttons only by what they say. A stateful caption like Find/Initialize or Enable/Disable makes the target move under the test, and a duplicate caption needs an index tied to layout order. I want stable names instead: "find", "reset", "clear-errors", "read-all", "rate-write", "rowN-write", "cia401-tpdo", "adc-tpdo", "report". The rig helper, which I'm calling VorrinRig and putting in vorrin_rig.h, resolves those names to widgets. How the names get attached to the widgets on the page side still needs a look. Probably they are widget names set where the page builds them, but I have to confirm the rig can reach them.

The code does suggest another route: keep label lookup and just fix the indices. I'm not taking it, because that keeps the coupling that causes the breakage. Where the caption is the thing under test, I keep the check but make it explicit. sensitive and click take an optional expected label, so b.sensitive("find", VR_INITIALIZE) asserts both which widget it is and what it currently says. b.label(name) reads the caption when the test only wants to compare text. The fresh-page test now checks that both TPDO buttons read VR_ENABLE and are insensitive, which the old index form only implied.

For edge cases, the label-qualified forms have to fail loudly rather than quietly when the caption doesn't match. Otherwise EXPECT_FALSE(b.sensitive("find", VR_FIND)) after Reset could pass just because the lookup missed, not because the button is insensitive. That behaviour lives in the rig, and I need to make it distinguish "wrong label" from "not sensitive", or at least document what it returns. Per-row setpoint buttons become "row" + index + "-write", so the loop in the frames test builds the name with std::to_string. The walk-through's "row1-write" replaces the old ("Setpoint", 1).

Everything else that includes vr_bench.h moves to vorrin_rig.h and VorrinRig. That covers the page, device, walk-through and frames tests, including the HostWindow helper's expect_whole signature. In HostWindow, b.w("report") replaces th::find_by_type for the tree view. The kOperationButtons table in the page test switches to the new names. The file header comments that quote captions like "Read all (SDO)" describe behaviour, so they can stay.

The tests should pin down the same behaviour as before, now with stable addressing. On a fresh page, only find, reset and clear-errors respond, and find reads VR_FIND. Reset toggles find's caption between VR_FIND and VR_INITIALIZE with the matching image and sends nothing. After Find, the CiA 401 button reads VR_DISABLE and the ADC one reads VR_ENABLE, both sensitive. Clicking them by name still produces the emergency and keeps the page fitting its window.